Opening a spreadsheet fails for the wrong reasons. The reader process has a wall-clock limit, so on a busy machine a reader that is only waiting for the processor gets killed and a perfectly normal file is refused as too slow. A reader that truly hangs is reported the same way, as taking too long. Separately, ODS files saved by LibreOffice pad every styled row out to the sheet's last column and last row, which makes reading them very slow. Files should be refused only when they really cost too much processor time or make no progress, and padded ODS sheets should read quickly and exactly as they would without the padding.

Today the read loop sets a deadline of `limits.seconds` from the moment the answer starts. It throws a private `TimeUp` once the steady clock passes that deadline. Both a reader that sleeps forever and one that gets SIGXCPU come back as `Reason::Time` with "takes longer than 1 s". So the limit measures how busy the machine is as well as how costly the file is. A loaded machine can starve the reader for a few seconds and turn a good workbook into a refusal. The message also cannot tell the user whether the file was too heavy or the reader simply stopped.

I want the reader limited by its own processor time, which SIGXCPU already enforces. The clock should never end a reader that is still working. Simply raising the wall-clock bound would only move the point of failure. But dropping the clock entirely would let a stopped or blocked reader hold the dialog forever. So I add a separate stall bound. The reader counts as making progress if it writes part of its answer or if its processor ticks change. I read those ticks as utime plus stime from /proc/<pid>/stat, parsed after the last ')' because the process name may contain anything. I check every quarter of the stall bound, at least once a second, and the bound is at least one second. If the ticks cannot be read they stay -1, so a reader that also says nothing still counts as stalled when the bound runs out.

This needs a new `Reason::Stalled` in `UnreadableError` with the text "made no progress for 1 s", and a `stallSeconds` field in `ReaderLimits`. The `Time` message becomes "takes more processor time than 1 s". The dialog code needs a user message for the stalled case. While touching it, I move the mapping from exception to refusal text into a single helper, so the handlers in CExcelWrapper stop duplicating it.

For the tests, the hang cases set a stall bound of one second. One fake reader writes the start of an answer ("TWB1\0") and then sleeps; it must still count as stalled, so a partial answer does not reset the bound for good. A new test wraps the real reader behind a 2.5 s sleep, with a processor bound of 1 s and a stall bound of 10 s. It must read the normal file and return 19.25 at row 2, column 10, which shows that time spent waiting does not count against the reader.

The ODS slowness comes from orcus stepping through every padded column, one at a time. I would rather not hand it that padding at all. So the content part gets a compaction pass that removes trailing runs of empty cells at the end of a row. This covers a covered cell followed by a styled repeated empty cell, and whitespace between cells. Rows made only of padding become empty rows, and their row repeat is kept so later rows stay in place. The huge final padding row goes away. A comment stops the trimming, so the empty cell before it stays as written. Merges that span rows and columns must come through unchanged.

The padding test builds the same sixteen rows twice, once padded in four different ways and once plain. It checks that cells and merges read the same in both, with more than 40 cells and more than 5 merges. It also runs the compaction directly and checks that none of the repeat counts 16379, 16000, 16384, 300 or 200 are left. Finally it checks that the `<table:table-cell/><!-- a note --></table:table-row>` sequence survives.